Today the LAN search screen treats the recorders' search and the ONVIF cameras' search as a single search. If the recorders' broadcast cannot go out, the camera probe is never sent either. The screen also gives no sign that anything failed; the user just sees an empty or partial list. Each search should run on its own, and the screen should say above the list which search, recorders or cameras, could not be sent on this network, so users know why nothing answers.

At present, broadcast_startSearchDevices in the facade starts the WS-Discovery probe only when the recorders' search returns 1. A phone on a network with a multicast route but no broadcast route therefore never lists an ONVIF camera. The probe thread only logs a failed send, and the view controller ignores the return value. I want the facade to always start the probe and still return the recorders' result. When a probe fails for the search that is still current, the probe thread should tell the broadcast listener through a new didFailOnvifSearch(qxkry*, why) callback on the delegate. Other listeners of that delegate probably need a look so that they still build.

On the screen side, viewDidLoad calls noteNotSent(true) when the start does not return 1. didFailOnvifSearch arrives on the facade's thread, so it hops to the main queue through a weak pointer, as didReceivedOnvifCamera already does, before calling noteNotSent(false). Two flags record which search failed. notSentNote() joins the two localized strings with a newline and gives "" when neither failed. The note is a multi-line label set as the table's header view. I chose a header view over a separate view or an alert because it sits above the rows without disturbing the table's layout, and an alert would block picking the search that did work. noteNotSent returns early once the screen has stopped listening, so a late failure after stopSearch writes nothing.

A journey test should build the namespace lab with the phone holding a /32 address, which gives no broadcast route, while the multicast route stays. It should check that the camera is still listed and that the note reads the recorders' message. It should also check the reverse case. That is why notSentNote is public and the label carries the accessibility label "lanSearch_notSent".